Generating a random UUID is far too slow on virtual machines. The standard library's random device draws on the processor's hardware seed instruction, which keeps running dry there and spins. Creating ids should be cheap wherever the program runs. The results must still be proper random version-4 UUIDs.

Today Uuid::random keeps a thread_local std::random_device and fills the 16 bytes four at a time, splitting each 32-bit word into bytes. It then forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. The cost is in device(): with this standard library it goes to RDSEED, which on a VM often has nothing ready and retries. One option is to seed a std::mt19937 from random_device once per thread. I would rather not hand out ids from a small, predictable generator state. I could read /dev/urandom, but that means managing a file descriptor. So I am asking the kernel directly with getrandom and flags 0. That call only blocks until the pool is first initialised.

getrandom may return fewer bytes than asked, or fail with EINTR. I loop until all 16 bytes are filled and retry on EINTR. Any other error becomes a std::system_error carrying errno, since there is no sane fallback. The version and variant masking stays as it is. The includes change: sys/random.h, cerrno and system_error come in, and <random> goes. getrandom is Linux-specific, so I still need to check whether this file builds anywhere else. A test should pin down the version nibble, the variant bits, and that successive ids differ. Byte order within a word no longer matters.